HtmlText on a text range, and the line-rewrite helper that walks a pointer step by step, work out where to stop by asking each pointer for its absolute markup position. They should stop at the range's end by counting distance relative to the start instead, while producing the same markup.

HtmlText seeds its counter from walker->MarkupPosition() and stops once it reaches end_->MarkupPosition(). After each step it advances the counter by the step's characters for text and by a fixed amount for other contexts. WalkSteps in the other file does something similar: after every step it re-asks pointer.MarkupPosition() and compares that with a limit passed in as a number. Both depend on absolute positions, which is the dependency I want to remove. I will measure once with MarkupDistance from start_ to end_ and count up from zero. The walker probably begins at start_, and that needs checking, because otherwise a relative count is wrong. WalkSteps will take the limit pointer, get its distance once and count that down.

If MarkupDistance fails, HtmlText returns an empty string rather than guessing. If the end is before the start, the distance is negative and the loop never runs. The callers in RewriteSelectedLines now pass *last and *first instead of numbers. A test should check that HtmlText matches its earlier output for ranges that cross element boundaries and images, and that it returns empty when the distance cannot be measured.